Three problems in the pending-articles dialog. First, OK lets the engine run on before the From excludes are written, so the next group can start with the old list. Second, when the group's retrieval ends or Stop is pressed while the dialog is open, the dialog closes and drops what the user chose: the two options, and any From excludes added, including one being typed in the editor at that moment. Third, a sender whose name arrived in Latin-1 is stored as UTF-8, so the entry never matches. Nothing the user confirms should be lost, and the engine should see the new list.

Today `accept()` stops the watch, applies the Cache Subjects and Use Articles flags, and calls `session_->Ok(cache)`. Only after that does it write the From excludes, and only after that does it show a write error. The engine reads the From excludes when its next group starts, so it can start that group with the stale file. A failed write is also reported after the engine has already moved on. The order has to change: keep the choices, write the file, show any error, and only then call `Ok`. The test for this should make the write fail by putting a directory where the file should be. It should then check that exactly one error box appears, that the engine is still parked while the box is up, and that the engine runs on afterwards.

`WatchEngine()` is the second problem. When `EngineLetGo()` turns true, it rejects every visible child dialog, closes the menu and rejects the dialog. Nothing is applied or written. Inside `AddToFromExcludes`, the editor's `exec()` is followed by an early return when the engine let go, so a sender the user just confirmed is thrown away. The open editor itself gets rejected by the watch's sweep while the user is typing in it. I want the end of the retrieval to keep what OK would keep. The removals are different: they only mean something to the engine, so they can go.

My plan is to split out one routine that applies the profile flags and writes the From excludes, returning an errno, and a second that shows the error box for a nonzero errno. Both `accept()` and a new close-for-engine path use them. That close path stops the watch, rejects children, closes the menu, keeps the choices and then rejects. For the editor, the watch should wait rather than tear it down. I'll set an `editing_` flag around the editor's `exec()` and have `WatchEngine` return early while it is set. When the editor returns, I store the entry if it was accepted and is not empty, because an empty entry would match every sender. Then I check `EngineLetGo()`. If the engine let go, I close for the engine myself and report false so the loop over selected rows stops.

The alternative would be to keep a "was the engine lost" check after `exec()`, as the current code does. But that still discards the confirmed entry. It also leaves the editor exposed to the watch's child sweep. The flag is simpler, and it keeps one path for closing.

For the encoding, the model row carries `fromNotUtf8`. I'll pass it through and store `StoredText(edit.Text(), fromNotUtf8)` instead of `toStdString()`. That probably writes the entry back in the original bytes when the name was shown as Latin-1. The test should fill a sender "J\xfcrgen <...>", check that the editor is offered the name as displayed, have the user answer "Jürgen", and check that the file holds the Latin-1 bytes followed by a newline.

Edge cases. `accept()` must still stop the watch first, so that the writing and the error box cannot be read as the engine letting go. The error box in the close path is raised after the child sweep, so the sweep does not dismiss it. The header needs the new members and the flag. A second test should end the retrieval while the dialog is open and while an editor is up. It should then check that the flags and the file hold what the user chose.